The radar object keeps some settings in the registry as groups of values that only make sense together. One group is the clutter's sea, rain and gain levels. Another is the three process-wide numbers written back at each construction. If a registry write fails partway, or the process dies partway, the store could hold a mixture of old and new values. Nothing currently checks this. I want tests that fail any registry step, or kill the process at a step, and confirm each group ends up wholly old or wholly new. A failed clutter put must report its error to the script and keep the object's previous levels.

The existing tests in this file check that settings are read and written and that bad arguments give E_INVALIDARG. None of them asks what happens when a registry call fails in the middle of an operation. The clutter setting is property 6. A script puts it as one packed number: sea plus rain times 256 plus gain times 65536. It is stored as three DWORDs, "Sea", "Rain" and "Gain", under SOFTWARE\Zelmar\Radar\Clutter. Three separate writes could leave two of them new and one old, and a new object would then load a setting nobody ever put. I want a test that pins this down wherever the failure lands.

The fault machinery in testsupport fits this. SweepFailures runs setup and then the operation once for each reachable "registry.*" step, with that step failing with E_FAIL, and calls my check after each run. The count it returns tells KillAt how many steps there are to kill at. I pass 12 to KillAt as well. What that argument means exactly needs a look in the helper; it probably limits how many kill points are tried. I put the put through ScriptCall with DISPATCH_PROPERTYPUT rather than a direct vtable call. That way I see what a script sees: on failure, put.hr should be DISP_E_EXCEPTION and put.scode a failure.

The check splits on what ended up stored. If all three stored values equal the new levels, the put must have answered S_OK and the object must hold the new packed value. Otherwise the stored values must equal the old ones exactly. That makes a mixture a failure of the "before" expectation, and the message says so. In that case the put must also have reported the exception, and the object must still read back the old packed value. I also require steps.unreached to be empty, so every registry step of the put is actually exercised. For the kill case the object is gone, so I release r and d, check that the store holds one put's levels, and check that a freshly created object reads exactly those levels.

The second group is the numbers "Range Changed Restart", "Visibility Limit" and "Visibility Check" under SOFTWARE\Zelmar\Radar. They are written back when an object is constructed. This state lives in the process, so I have to put it in a known condition first. The takeStored helper creates an object, stores the numbers, and then sets property 5 to 2000.0. A range change makes the process take the stored numbers again, so the process then holds {5, 30, 0}. Setup stores {7, 40, 1}, and construction may write the held numbers back. After a failure or a kill, the store must hold either triple in full.

Construction goes through CoCreateInstance, and I ignore its result. A registry failure during class lookup can stop the construction before anything is written back, and that counts as no construction. For the same reason I do not require every step to be reached here, only that some steps exist. At the end I call takeStored with {0, 20, 1}. That leaves the process holding known numbers rather than whatever the last sweep left. Whether those are the right defaults for the other tests still needs a look.

The includes I need are <array> for the level and number triples, plus the fault_sweep and sweep_report headers. The same kind of sweep is going into the 3D view, description picture and generator tests. If either radar test fails, the Radome code's registry writes will need to become whole-or-nothing, but these tests are what tell me whether that is needed.